Pressing "Contab" in the main window only pops up a small menu under the toolbar button. The menu offers the contract information and the offered prices, and nothing more. There is no way to browse the job's accounting documents, open the cost analyses, or reach a measurement in its book. Contab should instead open the accounting browser as a child window of the frame, and bring it forward when it is already open. From the browser, the user should be able to open the offered prices, the analyses, and a measurement in the right book window. Print documents that do not exist yet should say "not available" rather than do nothing.

Today `apriContabilita` checks that a job is ready. It then lazily builds a `QMenu` with two actions, one wired to `apriAppalto` and one to `apriPrezziOfferti`, and pops it up under the toolbar button. When the button is not visible it pops up at the cursor instead. This was a stopgap to reach the few accounting windows that existed. The accounting browser, `FinestraConsultaCONT`, now exists. It should be the single entry point, like the LVX browser already is, so the popup menu and the pointer that holds it go away.

I am not using `apriFiglia` for the browser. Its constructor needs extra arguments: a callback that opens the archive list. Its signals also have to be wired before it shows. So I write the "bring forward if open" logic inline: if `consultaCont_` is still alive, I activate its subwindow, show it and raise it. Otherwise I construct it with `stato_`, `*interazione_`, `&ini_` and the archive callback. I connect `nonDisponibile` to `comandoNonDisponibile`, `prezziOffertiRichiesti` to `apriPrezziOfferti`, `analisiRichiesta` to a new `apriAnalisi`, and `misuraRichiesta` to `apriLibretto`. Then I add it to the MDI area with `WA_DeleteOnClose`. A `QPointer` keeps the member from dangling after close. `apriAnalisi` is a plain child list, so it can use `apriFiglia(analisi_)`. `apriAppalto` is dropped here, since the contract window is probably reached from inside the browser now; that still needs a look.

Measurements go to one of two book windows, measured works and lump-sum. I hold them in a two-slot array of `QPointer<FinestraLibretto>`, indexed by whether the type is `Corpo`. `apriLibretto` creates the window for that type on first use and puts it in the MDI area. On every call it brings the window forward and calls `consegna(libretto, misura)` so the requested measurement is selected. Here I check `stato_.lavoroAperto()` rather than `lavoroPronto()`. The request always comes from a browser that already had a job, so asking the user to pick a job would be wrong. If the job has been closed in between, the request is simply dropped.

The browser's print menu needs a sink for its documents. The main window will implement an `AperturaDocumenti` interface, and `apriDocumento` just reports the entry's text through `comandoNonDisponibile`, because none of those documents is built yet. The header gains the new includes, forward declarations, members and accessors. `consultaCont()` and `libretto(tipo)` are public so tests can reach the windows. `FinestraElencoLavoro` also grows a combo-list helper and a per-window width prefix, and the browser probably relies on those.

One edge case: a book window is created without a parent and reparented by `addSubWindow`, so its lifetime follows the subwindow frame. Another: the same book type asked for twice must reuse one window and only move the selection. The browser asked for twice must also stay a single window.

The test should trigger Contab twice and expect exactly one `FinestraConsultaCONT`. It should trigger the browser's EPU action twice and expect a single `FinestraPrezziOfferti` with no messages. An unbuilt document such as "Andamento Finanziamento" should produce exactly one message naming it. Analisi should yield one `FinestraAnalisi`. After inserting an offered price and a book line, a refresh should show the works total. Opening row 0 should produce the measured-works `FinestraLibretto`, reachable through `libretto(TipoLibretto::Misura)`.